When two requests carry the same change (the same operation key) and both get parked while a slow service answers, their entries in the parked list cannot be told apart. A page ending one can fill in the other's entry. The runner can attach a request to an earlier request's entry, or erase it on cancel. Each parked operation should be tracked and ended as itself, even when its key is shared.

Today a ParkedOperation is just a key and an optional ended status, compared with a defaulted operator==. Every lookup goes by key: TakenOperation::finish_parked fills the first unended entry whose key matches, and the runner's poll_device_local attaches a request to any unended entry with the pending key. On cancel it erases every entry with that key. With two in-flight operations for the same change, one can therefore finish or delete the other. I'll give each entry a process-unique std::uint64_t id, issued by next_parked_id when the page parks. I'll also add a claimed flag that the runner sets once it has set the request aside and recorded the id in ParkedRequest.

Ending a result without the id no longer works: finish_parked now refuses unless parked_id_ is set. Cancel erases only unclaimed entries. I'm not keeping ordering by key, because the first matching entry is not reliably the right operation.

operator== I define by hand as key and ended only. That keeps comparisons of list contents meaningful regardless of which id an entry drew, while the id says which operation it is. Since poll_device_local now claims the entry and immediately calls poll_parked, an operation whose page already filled in its outcome before it was claimed still completes on the first poll.

The ParkedRunner tests need to publish the id and claimed fields. They should end an entry by editing the snapshot rather than republishing a literal, and they should pin that two same-key parked operations each end with their own outcome.